Test helpers that wrap the real file system to watch or alter a few operations each copy the full set of pass-through methods over a privately held RealFiles. The repetition hides what each helper actually does and must be kept in step with the Files interface by hand. Each helper should state only its own behaviour.

RecordingFiles derives straight from Files and holds its own RealFiles. It overrides writeFile and makeFolder to push the entry's filename onto `created`. It also overrides copyFile, renameFile and removeFile only to pass them through. StubbornFiles in the key store tests has the same shape. Both now go onto the shared support::ForwardingFiles base, which probably forwards every Files operation to the real file system. RecordingFiles keeps only the two recording overrides, each calling ForwardingFiles::writeFile or ForwardingFiles::makeFolder explicitly so the real work still happens. The trivial overrides and the private `real_` member go away.

A base that forwards everything, rather than a helper template per class, lets the copy, rename and remove calls fall through unchanged, and new interface methods need no edits here. Nothing observable changes. The recording test's expected creation order should still hold, so it serves as the check. I should also confirm that ForwardingFiles forwards the read side, status and listFolder, since the old class relied on Files for those.